When the release is published, the install scanner drops excluded files without saying so, and it skips symbolic links without a word. A link in the release is left out of the publication, and its earlier publication is then deleted from every installation as obsolete. Publishing should report each left-out file with the reason, and it should refuse a release that holds links, naming each one.

Today `isExcluded` returns only a yes or no. It treats a trailing '.' as excluded, then checks `excludes_`: a pattern starting with '*' matches as a suffix, and any other pattern must equal the full path. `enumerate` skips excluded entries, recurses into directories and records files. Any other kind of entry, links included, falls through and vanishes. The publisher cannot explain an omission because it never learns which pattern caused it. I'll split the matching into `excludingPattern`, which returns the matching pattern or an empty string, and keep `isExcluded` as the '.' check plus "pattern non-empty". A wildcard pattern comes back as written. An exact pattern appears to be stored as a full path, so I strip `base_` to give the caller the bare name, such as checklist.txt, which its reason table can compare against. A separate accessor beats making `isExcluded` return a string, because its existing callers stay as they are.

For collection I'll add optional out-vectors, `excluded_` and `links_`, which stay null unless a caller sets them through something like `noteExcluded` and `noteLinks`. The header needs those members and setters, plus a `base()` accessor. Paths go in relative to `prefixLength_`. Names ending in '.' are not recorded. An excluded directory is recorded once, and its contents are never entered. Tests should pin down the relative paths, the wildcard result against the exact-match result, links being reported and not followed, and '.' entries staying out of the list.